Several test files each carry their own identical copy of a helper that turns a local wall-clock date and time into a time_t. These copies can drift apart and have to be fixed one by one. The test suites should share one definition of this conversion instead.

The meter gap test defines a file-local LocalTime in an anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns mktime's result. At least one other test, the alarm texts test in corvane, has the same body word for word, with only the comment changed. Duplicating a helper like this invites drift, for example one copy losing the tm_isdst = -1 setting and then getting DST wrong.

I'll move the function into a shared test support header in corvane::test and include it in both places. This file already lives in corvane::test, so the unqualified calls resolve with no further change. The alarm test sits in plain corvane, so it needs a using-declaration. The shared version must keep the same mktime-with-isdst=-1 behaviour, so the existing expectations still hold around DST boundaries. Other test files may hold copies too and still need a look. No new test is needed, since the current tests exercise the helper.